The median of a list of run figures is computed by two identical copies of the same function: one in the speed targets table reader and one in the startup benchmark. The two can drift apart. A single shared definition is wanted, so both places compute the median the same way.

The table reader defines an inline mediana that sorts a copy of the vector. It returns the middle element for an odd count and the mean of the two middle ones for an even count. The startup benchmark has a non-inline copy with the same body. If someone fixes or changes one copy, the figures the benchmark reports and the figures the table checks could disagree quietly. I'll move the function into its own header, probably called mediana.h beside the table reader, and include it from both files. The benchmark reaches it through the procesos/ path.

Keeping it inline in a header avoids duplicate-symbol problems when it is included in more than one translation unit. Leaving it in the table header and including that from the benchmark would pull in all the JSON parsing for no reason. The new header needs <vector> and <algorithm> itself. I should also check whether the table file still uses std::sort for anything else before dropping that include. Neither copy guards against an empty vector: v[n / 2 - 1] is out of range when n is 0, and the callers should keep avoiding that case. A test should pin odd, even and unsorted inputs to the expected medians.